When a definition edit names a grammar or a word scheme, the name is currently accepted even if the file under that name belongs to another kind, such as a regex library. The definition then keeps a reference that later fails on every run and on the next load. Edits should refuse such a name at the time of the edit, and the definition should keep what it had.

Right now grammar_ref_open calls grammar_load_by_name, turns an index below zero into TQ_ERR_FILE_OPEN, and adopts the index as a kRsrcGrammar reference. ident_defn_known_set does the same for schemes through scheme_load_by_name with the options as flags. Neither step reads the file as the kind it claims to be, so an edit can register another kind's file under that name. The shared helpers rsrc_open_checked and rsrc_open_checked_by read the resource at once and refuse a mismatch. The sibling definition kinds are moving to them, and the grammar one takes grammar_register. I'll route both paths here through those helpers and stop hand-rolling load, index check and adopt. That also keeps the "index < 0 means open failed" handling in one place.

For schemes I pass options straight through as the flags argument of rsrc_open_checked. Previously they were cast to int32_t for the loader, so I'll probably need to check that the types match. In ident_defn_known_set the fresh reference now comes from the helper, and the early return on failure stays ahead of any change to part->known, so a refused name leaves the entry untouched. Unlike the extract side, where reading a definition from its file skips the check, grammar_ref_open here serves edits only, so it always checks. A test should name a regex library file as a grammar and as a scheme and expect an error with the old reference still in place. A genuine grammar or scheme should still open.